Users who build a set of renaming rules have to re-enter them from scratch each session. There is no way to keep them. They want to save the current rules under a name, reapply a saved set later from the Options menu, and delete sets they no longer need.

Right now the main window wires RuleControls to the rename grid and handles the Options menu commands. Nothing remembers a rule configuration, so every session starts from defaults. I'm adding a Presets submenu under Options. It holds a save item, two separators that bracket where the saved presets get listed, and a delete item. The list is dynamic: it depends on what's stored in the registry. So I'm not putting it in the static command table. A small PresetMenu object gets the menu, the second separator as an insertion anchor, the delete action, the rules, the registry and the dialog services. The window keeps a pointer to it, and the two new click handlers just forward to saveRules and deletePreset. I'm keeping all this out of quillanemainfrm on purpose, since that class is already large.

Restoring a preset rewrites the rule controls. Its restoring signal connects to commandStarting, so applying a preset is treated like any other command starting. Tests should pin down a few things. A saved preset appears between the separators. Choosing it restores every rule field. After a delete, the entry is gone from the menu and from storage. The delete item's state when no presets exist still needs a look.